Value boxes in the main window are plain read-only line edits, so a value too wide for its box is silently cut off at the right edge. The reader cannot tell the number is incomplete. Values that do not fit should still be readable: shown whole at a smaller size where that works, otherwise visibly marked as truncated, with the full value available on hover. Values that already fit should look unchanged.

In BuildControls each parameter row creates a QLineEdit, sets it read-only and gives it the value-box background. A long value such as "2147483647" overflows the box. The cursor sits at position 0, so the start is visible but the rest is clipped with no sign that anything is missing. Tweaking settings in this loop would not help. Fitting logic needs to run on every paint and resize, and per box, so I am moving it into a toolkit::ValueBox subclass of QLineEdit. Because it is still a QLineEdit, m_valueBoxes, SetBackground and ui.ValueBox(k) keep working. That means the change here is only the include and the constructor, and I assume ValueBox makes itself read-only.

The box should first try shrinking the font, but never below kSmallestPointSize. If the text still does not fit, it elides on the right so the start stays visible. A tooltip should show the full text only when the text does not fit. The test should pin down a few things. "233033.29" shows whole in a smaller font. "2147483647" ends in "…" and begins with its first digits. Both give the full text in the tooltip on hover. A box whose value fits keeps its text and font and shows no tip. The cursor position and cursor rect checks should still pass.